The screenshot programs each set up their own throwaway settings home and their own "show, let events settle, grab, save" routine, and they have drifted apart. The tour settles 5 times and reports a failed save, while some of the others settle 10 times and ignore failures. They also redirect different XDG variables. I want every screenshot tool, the tour included, to sandbox its settings and data the same way and to capture windows the same way. Then a fix in one place reaches all of them, and none of them can write to the user's real settings.

The tour's shoot method shows, raises and activates the window, spins processEvents five times, grabs it and saves it under a numbered, language-tagged name. If the save fails it prints "could not write" to stderr, and then it prints the tab order. RunShotTour creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. The editor and watcher tools redirect XDG_CONFIG_HOME and XDG_STATE_HOME instead, and they settle ten times. The profiles tool relies on QStandardPaths test mode and forces the offscreen platform. These are the same job done in several different ways.

I'll route the tour through the shared shots helpers. shots::Shoot takes the grab-and-save step and keeps the file name built exactly as now. shots::Sandbox replaces the temporary dir and the environment setup. The raise and activateWindow calls and printTabOrder stay in the tour. I pass false to Sandbox because the other callers suggest the flag decides whether to force offscreen: the watcher passes !screen. The tour probably has to run on whatever display it is given, so it should not force offscreen. QTemporaryDir is no longer needed here.

I still need to check some edge cases. Later code in RunShotTour takes home as a path, for example smallWindows(tour, home). The sandbox object must offer what those uses need, or they need adjusting. The shared Shoot must keep the failure report the tour had, and the profiles tool still expects a bool back. A check should run the tour once per language and confirm three things: the numbered files appear as before, no settings or database land outside the sandbox, and a failed write is still reported.